A recorded game does not always replay the same way. Part of the play state is never set by a new game's start or by a level's set-up: the three balls' cooldowns, the barrier timer and cooldown, the streak and award banners, the rocket, and the level-2 decoration. These values carry over from whatever game ran before in the same program run. A replay that starts from a fresh program state can therefore drift. Recordings should keep what they need so that every game replays exactly.

Today ResetGameState clears the streak flag, the streak count and the paddle sprite, and ResetLevelState handles the per-level set-up. Many PlayState fields are touched by neither: each Ball's position and its paddle and brick cooldowns, introCounter, introTitleY, decorationTick, the streak timer and award X, the rocket, letterAwardX, and the barrier timer and cooldown. A game therefore begins with whatever the previous game left in them. A replay cannot reproduce that unless the recording stores those values and puts them back before play starts. Resetting them at game start would also make replays agree, but it would change how games play compared with now, so I would rather capture them.

I'll expose a fixed block of 33 int32 values, kCarriedValues, with one function to read it and one to restore it. Both run through a single VisitCarried template, so the order used for writing and for reading cannot drift apart. That order becomes part of the replay format, so reordering it later breaks old files. The fields in the order I list them add up to exactly 33 (6 per ball for the three balls, then 15 more). On restore, bools take "nonzero", and every other field is converted back to its own type. I still need to check that no carried field is wider than 32 bits, or it would be cut on the way in.

Elsewhere, the recorder has to write this block and the replay path has to restore it before the game's first frame. I need to look at how that is done. A test should fill the fields with distinctive values, round-trip them through the array, and check each one, including bools, with the counter ending at kCarriedValues.